Typing into a field on the form gives no usable undo. Each keystroke changes the document without being grouped, and pressing Escape to restore the original value is not recorded either. A whole in-place edit of a field, including a cancel, should come back as a single undo step named as typing, just as the list view does.

Today, CFormDesigner::OnEditorChanged writes every change of the editor text through m_doc.SetFieldText. OnEditorCancelled puts m_editOrigin back through RestoreFieldValue. Neither call happens inside a recorder step, so the document's recorder either sees a loose modification per keystroke or nothing it can group. The list grid is getting the same treatment in its startEdit, onEditChanged and cancelEdit. The form should match it so undo behaves the same in both views.

When the edit opens, in rememberEditOrigin, I take a fresh merge key from CDocumentRecorder::NewMergeKey into m_editStep. I then wrap both the change and the cancel in a CDocumentStepScope named by ids::kUndoStepTyping with that key. All keystrokes of one edit session then merge into a single step, and a new edit starts a new step. I keep the cancel under the same key so that Escape probably folds into the same step rather than adding a separate one. That case still needs checking in the recorder. The header needs the new m_editStep member, defaulting to 0. A test should type several characters into a form field and expect one undo step. It should check that Escape leaves no extra step beyond that edit, and that two separate edits give two steps.